Dragging a text object or the frame picture on the sign panel is sluggish at higher zoom levels. Every drag step re-creates the sign image and repaints the whole zoomed panel. Drag steps should only repaint the area that actually changed, so moving objects feels smooth.

Today refreshPanel allocates a fresh QImage on every call and renders into it. SignPanel::setPicture then copies that image, calls setFixedSize and update() on the whole widget. paintEvent scales the entire image by the zoom factor and draws the XOR outline. On a drag step nearly all of that work is wasted, because only a small text rectangle moves. The fix has three parts. The main window keeps one persistent panel image and reallocates it only when the sign size changes. The panel holds a pointer to that image. Painting scales only the sign pixels that fall inside the exposed rect.

In this header I declare three helpers. paintPanel paints clipped to the exposed screen rect and draws the inverting outline. movedArea turns the union of old and new sign rectangles, grown by one pixel, into zoomed screen pixels. textRect returns the sign rectangle a text object covers, which textAt can reuse for hit-testing. The source rect must round outward, or stripes will be left behind at the edges of the exposed area. When the outline changes, both the old and new outline areas need repainting. The widget's size must also be fixed whenever the sign size changes. A test should check movedArea's bounds at zoom greater than 1, and that a partial paint matches a full paint inside the exposed rect.